Building PAR2 recovery data for a large file cannot be interrupted. Once the encoder's finish step starts, the only way out is to wait until every recovery slice has been written. Callers that already have a stop flag need the encoder to honour it promptly, so a cancelled job ends quickly with ECANCELED.

Today Par2Encoder's constructor takes only the FileLayer and the RecoveryPlan. Nothing it does can be cut short. finish drives the helper threads through every slice, so a user who cancels must wait for the whole encode. The repair side, SetRepair and the matrix inversion, is being given an optional pointer to a std::atomic<bool> stop flag, and the encoder should take the same kind of pointer so callers can pass one flag to both. I'll add the pointer as a defaulted constructor parameter, nullptr meaning "never stop", so existing call sites keep compiling. I'll store it as m_stop and read it relaxed through a small stopped() helper, with a cancelled() helper returning ECANCELED.

The promise in the header is that finish ends within a second once the flag is set. That means the checks must sit in loops short enough to meet that bound, including wherever the helpers or finish block, waiting on the condition variable, and not only at slice boundaries. On cancel, helpers still go through stopHelpers and unfinished work is dropped. A test should set the flag partway through and expect ECANCELED quickly. It should also confirm that a null flag produces output identical to before.